When a form's window cannot be created, the program currently calls exit(1) from inside the form code, and the main form kills the process with _Exit. Both skip orderly teardown and make the path hard to test. The failure should be reported once on standard error, and the program should still end with status 1, returning through the normal message loop and shutdown.

Today TForm::CreateHandle prints "mira.nol: cannot open a window" and calls std::exit(1) when backend.CreateWindow fails. The header comment on Handle() says such a window ends the program. A hard exit from deep inside a constructor chain skips shutdown. It also forces tests into death tests or an injectable TMainForm::EndProcess hook. I want the failure to become state instead. I'll add a FHandleFailed flag next to FHandleAllocated so a retry does nothing and the message prints only once. I'll call Application.TerminateWithStatus(1) and return, so Run() ends at once with status 1. The message should use the application's title, or the form caption if the title is empty, rather than a hard-coded name.

Callers then have to check: after Handle(), TMainForm checks Application.Terminated() (or a lost connection) and stops its timers instead of loading the library. EndStartup should call Terminate rather than Close plus EndProcess. main returns Run()'s status after Shutdown. I'll rewrite the Handle() comment to match. Tests should assert Terminated() stays false on success, and that a second Handle() call after a failure does not print again.